The render tool can only render the parameter settings I spell out by hand. To build datasets or explore a synth, I want to ask for a random patch from a seed: the same seed should draw the same values on every machine and in every version. Volume should be left alone unless I ask otherwise, and I should be able to limit which parameters are drawn. Each render should also be able to leave a JSON record of what produced it, and that record should render the same bytes again later, even after it has been moved along with its MIDI file.

Today the command line takes --preset and --param to set parameters, and a few other options. Nothing draws values, and nothing records after a render what produced it. The options check, checkLevels, only rejects --gain together with --normalize. Options carries savePreset and automation but no seed, no list of parameters to vary and no sidecar settings. I'm adding --random-params SEED, --vary NAMES, --sidecar and --from-sidecar FILE. I'm also keeping the command line as given, so a sidecar can record the options.

The draw has to be reproducible across machines. That rules out std::mt19937 fed through std:: distributions, because their output differs between standard libraries. So the generator and the mapping to [0,1] live in their own code, random_patch, and the test pins one value exactly: with seed 42, Wave1 must be 0.74156487. A plain sequential generator has a second problem. It would make a parameter's value depend on which other parameters are drawn before it. I want each parameter to draw the same value whichever others vary, so the draw is probably keyed on the seed and the parameter's identity, not on a running stream. With --vary Cutoff,reso, Cutoff must match the full draw, and Wave1 must come back undrawn as 0. The seed is parsed with wholeNumber up to kMaxSeed. --vary splits on commas, refuses empty pieces and is repeatable. Order matters: the draw goes after --preset and before --param, so explicit settings win.

--vary without a seed means nothing, and no single option can see that. So checkLevels becomes checkTogether and also throws "--vary names what --random-params draws; give a seed". A random render writes its sidecar even without --sidecar. The sidecar lists every parameter's name, value and text, and it records the MIDI file relative to the sidecar ("song.mid"). That way a sidecar moved together with its MIDI file still resolves. When --from-sidecar is given, options on the command line override what the sidecar says.

The test renders to FLAC. It checks that the same seed gives identical bytes, that a different seed gives different bytes, and that Volume stays at 0.8. It re-renders from the sidecar, both in place and after moving it with a copy of the MIDI file, and expects the same bytes. A --param override must give different bytes, and --vary without a seed must be refused. The help text needs a Sidecars section, and the rendering code that applies all this still needs a look.